The deleted-employees window guesses each employee's periods from the journal: it takes the run of period deletions that ends with the employee's last one. That guess can be wrong. If the user deleted a period on its own just before deleting the employee, bringing the employee back also brings that period back. When this session deleted the employee itself, the window should use the exact periods it knows were removed with it.

Today `store::DeletedEmployees(dm)` rebuilds each deleted employee's periods by walking `expLog` backwards. It looks for the run of period deletions that ends with the last deletion owned by `e.id`. A period deleted separately right before the employee falls inside that run and is wrongly counted as part of it. The main window's history object probably already records which periods went with each employee it deleted, so the exact answer is there for anything deleted this run. I'll add an optional callback, `store::DeletedWith`, mapping empId to an optional vector of period rows. `DeletedEmployees` uses that vector when the callback is given and returns a value, and falls back to the journal guess otherwise. An empty callback by default keeps every existing caller working.

I'm passing a function rather than a dialogs or history type into the store layer so the store doesn't depend on UI state. The parameter has to go through `TfDeleted`'s constructor, placed before `parent` since that one is usually passed positionally, and through `ChooseDeleted`, both defaulted. `TfMain::prDeleted` then passes a lambda over `fHistory->periodsDeletedWith`. The test should give a callback that returns only the last period for employee 2 and check that the result holds exactly that, not the guessed run.